When a job crashes, the scratch text file it was using stays on disk. Every later job then finds the name taken and falls back to a new private folder beside it, so leftover files and folders pile up with each crash and are never cleaned. Before a job makes its scratch file, it should clear away what a crashed job of the same user left: the file at the scratch path and any of our private scratch folders next to it that hold that file. It must never touch other users' files, links, or files that have other names.

Today `ScratchTextFile::Create` tries `CreateNew` at the path, which is exclusive, refuses links and uses mode 0600. When that fails, for whatever reason, it calls `os::MakeUniqueFolder` with the prefix "letterloom-" and puts the file inside the new folder. Nothing ever removes a file that a dead job left. So one crash makes every later run take the folder route, and each of those runs adds a folder. The prefix is also generic, which makes it hard to tell our scratch folders apart from anything else whose name starts with "letterloom-".

My plan is to sweep before creating. I will rename the prefix to "letterloom-scratch-" and match only entries whose length is exactly the prefix plus the six characters that mkdtemp fills in. For a file to count as a leftover, `os::InfoOfName` must report a regular file, owned by us, with exactly one link. That rules out a symlink, another user's file, and a second name of some real file. For a folder to count, it must be a folder owned by us. I considered removing anything of ours found at the path, but the link-count and kind checks keep the sweep from deleting data that only happens to share the name. A job that is still running loses nothing if its file is removed: it reads its text back through its open descriptor, and its later Delete finds a name that no longer leads to its file. I will say this in the header comment.

The tricky case is an empty private folder. Another job may have just made it and not yet created its file inside. Removing it at that moment would make that job's create fail. So I remove a folder only when I just removed its file, or when its modification time is at least `kEmptyFolderAgeSeconds` (60) old. `os::RemoveFolder` only succeeds on an empty folder, so a folder that holds anything else stays. The header comment also has to state the new folder name pattern.

Tests should cover these cases. A plain leftover file at the path is removed, and the new file takes the path itself. A leftover inside a private folder goes away together with its folder. A symlink, a hard-linked file, or another user's file at the path is left alone. A folder with the right name but extra contents survives. A freshly made empty private folder is not removed.